When the window benchmark runs a command through the window, its summary on standard error names only the single longest gap between turns of the event loop and where it began. If the command holds the loop in several places, the other long stalls stay hidden, and we cannot tell which steps of the command are to blame. I want the summary to list the few longest gaps, each with how long after the click it began. The one-line FIGURES output that run-bench.sh reads must keep its present format and meaning.

Today the gap statistics come from `GapsBetween`. It builds a vector of raw differences between consecutive turns, finds the maximum with `max_element`, and gets the 99th percentile with `nth_element` at the nearest rank, `(n*99+99)/100 - 1`. It returns those two values and the start of the longest gap, and `main` prints that one gap to standard error. The `nth_element` call reorders the vector, so nothing after it can cheaply report a second or third longest gap with its start time. The start times were never kept alongside the lengths in the first place.

I will keep each gap as a pair of its length in milliseconds and the time its first turn came after the click, and sort the whole list longest first. The longest gap is then the front, the top five go to standard error with their starts, and the percentile is an index into the same sorted list. In descending order the nearest-rank element sits at `n - ceil(0.99n)`, which equals `n - (n*99+99)/100`, the mirror of the old ascending index. I need to check that mirror carefully so the numbers in FIGURES do not move. Sorting instead of partial selection costs a little, but a benchmark run has at most some thousands of turns, so it does not matter. Printing the list and formatting the "longest p99" text both happen in one `GapFigures` helper, so `main` just writes one `snprintf` line.

There is one behaviour change I accept on purpose. Previously, if `Turns` was non-empty but held a single turn, `GapsBetween` returned zeros and FIGURES showed "0.00 0.00". Now any case without gaps prints "- -", the same as the engine-alone path, which is the honest answer. The top-five loop has to stop at `min(size, 5)` for short runs. The line buffer grows a little because the gap part now arrives as a string.

While I'm in here, `ThroughTheWindow` is too long. It builds all the fakes and the `TForm1`, sets up the "by file date" sort, the two checkboxes, the source and the result, then clicks and prints messages, status and the timing of the ends. I'll move the setup into a `BenchWindow` struct and the reporting into `DescribeCommand`. In that struct, `window` must be declared after the fakes, because its constructor initializer takes them by reference and members are built in declaration order. The "every question is answered Yes" note moves from the file header to that struct, where the `ScriptedMessageBoxes` lives.

The `Command` enum plus the `commands` map in `main` plus the ternary choosing a button is three parallel lists. A single map from the mode name to a `TForm1` pointer-to-member button replaces all three. `main` validates against it, and `ThroughTheWindow` clicks through it. The mode string then flows through directly, and preview is recognised by comparing with "preview". This only works if `SpeedButton1`, `SpeedButton10` and `SpeedButton12` are plain `QToolButton*` data members of `TForm1`. They are used that way already, but the declaration probably still needs a look.

To test this, I'd feed known turn vectors to the gap code. With one turn, the result should be "- -". With fewer than five gaps, all of them should print. With a hundred-odd gaps, the percentile should match what the old ascending nearest-rank formula gave. Each start time should equal the earlier turn of its pair. Finally, a real preview run should produce a FIGURES line in the same four-field format.